Every Xvfb screenshot test repeats the same seven-line preamble before it can drive a window. That preamble points VARNET_DATA_DIR at a temp dir, resets config, initialises Win32 and GTK, sets the instance path and creates the screenshots directory. Copies are already drifting. I want one shared way to bring up the window library so each test states only what is specific to it.

Right now TrumpetAndExchangeScreenshots does this setup inline. It sets VARNET_DATA_DIR to duitest::TempDir with a per-test name, calls AfxReleaseConfigManager, Win32Init and UIBackendGtkInit, and asserts that the display opened. Then it sets CPaintManagerUI's instance path to VARNET_BINARY_DIR "/bin" and creates VARNET_BINARY_DIR "/screenshots". The settings tests and the room manager test repeat this almost word for word. Only the temp-dir label differs, and the room manager test skips the screenshots directory.

So I'll add two helpers to the shared desktoptest code. OpenWindowLibrary(name) does the env, config, init and instance-path steps and returns whether GTK came up, so each caller keeps its own ASSERT_TRUE with the DISPLAY message. ScreenshotDir() returns the path and creates the directory. Keeping them separate lets the room manager test skip the directory it never used; it probably needs the WindowShot.h include. The existing screenshot tests should still write to the same directory.